The demo transport suite has no check that lost packets are recovered. Today there is no proof that a dropped windowed program request, a dropped program reply, or a lost file-write block is sent again and ends up written exactly once. We want a test that loses these pieces and confirms both file writes and windowed flash programming still finish intact, so a flaky link cannot corrupt a unit.

The suite already covers late and out-of-order windowed replies, but nothing loses packets outright. The fault injector can drop a request or a reply by service, command and packet number, and rules keep a fired count, so I can use it to build the scenario. I plan four drops: a windowed program request (service 0x45, command 0x1041, packet 3) and a program reply (packet 7), plus a request on service 0x47 and a reply on service 0x48, both with command '2', which are probably the file-block paths. The expected behaviour is that the unit takes pieces only in order, answers repeats without writing them again, and NACKs blocks after a gap, so resending from the oldest piece recovers. If the unit or client does not yet behave that way, it needs fixing in other files, and I should check that.

The test runs CheckDemoFileWrites first, then a windowed/windowed CheckDemoFlashSession with 5 as its last argument, and leaves out the trailing true flag the late-reply test passes. It should pin down three things: the contents are correct, staleReplies() grows across the flash session because repeat answers arrive, and each rule fired exactly once. That last point matters, because otherwise a drop that never fires would let the test pass without testing anything.